After an idle wait on the serial link finds nothing to read, the kit still tries reads before the next wait, and each one costs a system call. Once a poll has shown the link quiet, it should skip reads until the next wait. Data that arrives meanwhile should end that next wait at once and be read there. A sleep should also end the quiet period.

Today PollSources returns straight away when poll returns zero or less. A timeout is handled the same way as EINTR, so no source ever learns that its descriptor was watched and came back empty. That is why the serial kit keeps trying reads it could skip. I will return early only when ready is below zero, and count pollReady only when ready is above zero. Then I walk the descriptors even on a timeout. A reading source whose revents is zero gets a new InputSource hook, OnPollQuiet, which defaults to doing nothing. I put this check before the hangup test. Writing sources are left on their existing path.

In LinuxSerialKit, the hook records quietUntil_ as TimeMoves()+1. The quiet then covers the rest of this wait, and the next wait, including a Sleep, clears it by moving the time again. The read path also has to honour quietUntil_, which still needs to be written. The test should pin down several things. After a quiet 0.001 wait, pollReady stays 0. A byte sent right after is not counted by SerialCharsWaiting. The next WaitForInput ends with pollReady 1 and reads "k". A Sleep(0) ends the quiet so that "m" is read.